Describing a query currently runs it. An OCI describe-only execute, a PL/SQL block compiled against a query, and every lookup of a table's columns all open a real cursor. That cursor steps through the result before the columns are handed back. Compiling a block that anchors many declarations to the same few views repeats this work again and again, and each table-name lookup also queries the SQLite catalog. Describing should yield the same columns and errors without executing the query, and repeated lookups should be fast. Names must still appear and disappear exactly as the schema changes.

Today `OpenQuery` tokenizes the statement, calls `PrepareTranslated`, and builds `ColumnInfo` entries from the declared types. It then steps the statement, collecting rows into a vector. Every caller that only wants the select list pays for that last part. `DescribeTable` wraps the name in `SELECT * FROM name WHERE 1 = 0`, which at least stops rows from coming back, but still opens a cursor. The PL/SQL parser's `DescribeQuery` and the OCI describe-only path hand the caller's text straight to `OpenQuery`, so they run the whole query. `ResolveTable` adds to the cost: its `exists` lambda queries `sqlite_master` for each candidate storage name, and a synonym chain can try several names.

The columns are fully known once the statement is prepared, so I can split `OpenQuery`. A new `PrepareQuery` does everything up to and including the per-column loop. It fills a caller-owned statement, the columns and the `typedByValue` flags, and it expects the database lock to be held already. `OpenQuery` takes the lock, calls it, and keeps its stepping loop with `count` taken from `columns.size()`. `DescribeQuery` takes the lock, calls it, and returns the columns without ever stepping. On failure it returns an empty list with `error` set, matching the contract on the `Session` interface. That interface gets a default `DescribeQuery` built on `OpenQuery`, so other session types keep working. I prefer this to stacking another `WHERE 1 = 0` onto arbitrary query text, which would break on queries that have ORDER BY, set operators or a WITH clause.

For repeated lookups, `DescribeTable` caches its answer keyed by name and current schema. The schema is part of the key because `schema_` changes how unqualified names resolve. The cache is cleared whenever `database_->SchemaGeneration()` moves. The existence check in `ResolveTable` becomes `database_->HasStorage`. Both depend on the database-side name cache reporting every schema change, including DDL that fails halfway and changes made by another connection to the same file. I still need to confirm the `SchemaChanged` calls are placed where DDL ends, committed or not. `DescribeTable` now takes the recursive mutex before reading the generation, and `DescribeUncached` takes it again through `DescribeQuery`. That is fine for a recursive mutex.

The callers change with this. The parser's `DescribeQuery` must test `error.IsSet()` rather than a null cursor, since it no longer gets a cursor. `StatementHandle::ExecuteQuery` gets an early return for `describeOnly`. That branch sets `columns_` and `executed_` and reports an error only if one is set, and the normal path keeps its "invalid SQL statement" fallback. `PrepareQuery` still resets `error` and calls `EnterStatement`, so a describe behaves like the start of a statement, as it did before.

Edge cases: a statement with no result columns must still fail with 900 during a describe. Empty token lists keep the same error. A cached empty answer for a name that does not exist must be dropped once a later CREATE bumps the generation; otherwise compiling after CREATE would see no columns. The base `DescribeQuery` still runs queries, so any session overriding `OpenQuery` without overriding `DescribeQuery` keeps the old cost.

Tests should pin down name resolution that follows CREATE and DROP of tables and views, and a name in the user's schema still hiding a dictionary view of the same name. They should also cover a CREATE that fails partway leaving no table behind, and a table made by a separate SQLite connection to the same file becoming visible. Beyond names, a describe-only execute and a PL/SQL compilation should return correct columns and correct ORA errors without running the query. `DescribeTable` should show a newly added column after ALTER TABLE.